Test code reads whole files, such as the demo program file and package and flash files, a byte at a time through stream iterators. In test builds at -Og, a sanitized program file of tens of MiB takes seconds to load. Whole-file reads in tests should be fast.

This bundle check test has its own ReadAll, which builds a byte vector from istreambuf_iterator. SetUpTestSuite uses it to load MAVREK_DEMO_PROGRAM_FILE once for the suite. Several other test files carry near-identical private helpers (Read, ReadFile, ReadBytes) or inline iterator loops. Iterating one character at a time through the stream buffer is slow when little is inlined, and sanitizers add cost on every step, so large files load slowly. I want one shared helper in the test-support header TextFiles.h. It opens the file at the end to learn its size, allocates once, does a single read, and trims the vector to gcount.

It returns an empty vector when the file cannot be opened or reports a size of zero or less, which matches how the old helpers behaved on a missing file. Callers that threw on unreadable files keep throwing through an explicit is_regular_file check. ReadText changes as well, to stream rdbuf instead of iterating. Here the only edits are to include TextFiles.h, drop ReadAll and call testing_support::ReadFileBytes. The existing tests, which compare exact bytes, should confirm that content is unchanged.